The extraction fuzzer only flags leftover files whose names carry the unfinished-output marker (".qvx-<pid>-"). Any other unexpected file or directory the extractor leaves in the working directory goes unnoticed, for example one written under a wrong path. The harness should instead fail whenever anything stands there other than the archive itself and the archive's members with their parent directories.

Right now, after running `quiverx fz fz.qvr`, the harness checks two things. It checks that nothing escaped the top directory besides `work`. Then it walks `work` recursively and aborts only if a filename contains the ".qvx-<pid>-" prefix. That is a denylist: it catches one known failure shape and misses every other stray output. I want to turn it into an allowlist. I'll seed a set with `work / "fz.qvr"` and parse the same fuzz input with `quiver::Archive::OpenMemory`. For each member, I'll map its name through `quiver::MapMemberPath`, join it to `work`, normalise it lexically, and insert that path plus every ancestor up to (but not including) `work`. The loop also stops at a root, so an odd absolute path can't spin forever. Each directory entry found, once normalised, must be in the set or the harness aborts.

Reusing `MapMemberPath` matters. The check has to reflect exactly the mapping the extractor applies, not a reimplementation. I should confirm the extractor really goes through it and that `member_path.h` exposes it. If the archive fails to parse, only `fz.qvr` is allowed, and that is probably right as long as the extractor writes nothing in that case.